The code formatting across the sources is inconsistent. Some places break long boolean conditions with a leading `||` and one tab of indentation. Others use a different continuation style. Call arguments, lambdas, constructor initializer lists, class braces and include order also vary from file to file. We want the whole tree to follow one mechanical formatting style, so diffs stay about behaviour and reviews stop arguing over layout.

In `status_from_reply`, the error-name checks that map to `B_TIMED_OUT` and `B_BAD_PORT_ID` are written with each `||` at the start of a continuation line, indented by a single tab. The same pattern appears elsewhere, for example in `names_nobody` and `read_request_reply`. The agreed style puts the operator at the end of the line and aligns each continuation under the first operand, using spaces after the tab. I am applying that style here so this file matches the reformatting going through the other sources: call-argument wrapping, lambda bodies, constructor initializers, brace placement and sorted includes.

This is whitespace only. The set of D-Bus error names, the order of the checks and the returned status codes all stay exactly as they are. Hand-editing each file would drift again, so the sweep probably comes from running one formatter configuration over everything, and that config should be checked in with it. No new behaviour needs testing. Building and running the existing suite should confirm nothing changed, and a formatter check in CI would keep the style pinned.